Creating a post fails in two ways today. A post must have a description, so a post with only a title is refused. A description close to the allowed length, especially in a non-Latin script or with emoji, either counts as too long or never reaches the handler because the request body is too big. People should be able to post a title alone. Length should be counted in characters as people count them, and the longest allowed post should always go through.

At present createPost takes description through params.required, so a title-only post is refused before anything else runs. It then compares title.size() against 120 and description.size() against 2000. QString::size counts UTF-16 units, so an emoji counts as two and a post that looks short enough is refused as "The post is too long." I'll make the description optional and trimmed, and count both fields with toUcs4().size(). I'll also name the two limits as constants, because the form-body cap in CMakeLists.txt is derived from the post limit and the two need to stay in step.

The second cause is transport. The route is registered through command, which leaves body reading to the library. Its url-encoded limit is 8 KiB in the shared build, and a compile definition cannot change it there. A 2000-character post, percent-encoded from multi-byte UTF-8, can be larger than that. So I'll register the route through longFormCommand, which reads the body itself up to the CMake cap and answers 413 past it. I'm not raising the limit for every command; it applies only to this one route.

Tests should check that a title-only post is accepted, that exactly 2000 emoji pass while 2001 are refused, that the same boundary holds for a 120-character title, and that a maximal multi-byte post submitted over HTTP gets past the body read.